The "Can not read" error shown in the output area is built by concatenating a translated fragment with a file path. Translators cannot move the path or adapt the sentence for languages with different word order. The message should be a single translatable sentence with a placeholder for the path. It appears in three places, and all three should be consistent.

In loadSettings, showSelectedList and ShowAvailableTxt, a failed read calls setPlainText with tr("Can not read ") plus the path. Because the path sits outside the translated string, a translator sees only a sentence fragment. They cannot put the filename anywhere except at the end. The usual Qt idiom is one tr() string containing %1, filled in with arg(). That gives translators the whole sentence and lets them position the path. All three sites use identical wording, so they can share one translation entry.

The ternaries in showSelectedList and ShowAvailableTxt keep their shape. Only the fallback expression changes. A path containing '%' is harmless with single-argument arg(), since the substitution happens after tr. Translation catalogs probably need regenerating, because the source string changes from "Can not read " to "Can not read %1". A test should confirm that an unreadable path produces exactly "Can not read " followed by the path.